A saved game file records only the moves and a single increment. It does not record how the game began: the starting board and its owners, which arrangement and row shift were used, and each side's starting time and increment. A reader therefore cannot rebuild a game that did not begin from the usual setup. Saved files should carry the full start so that loading one sets up the same game. Older files must still load.

Today GameFileDocument writes the Veltan root with Version, Name, DateTime, PlayersPerTeam, MovesPerTeamTurn, MovesPerPlayerTurn and Increment. It then writes one Move element per record from 1 to LastMove, but no further than MaxMoves. Record 0, the start, is never written. The increment written is only White's. Any game set up from another arrangement, or with uneven clocks, is lost on save. I plan to add root attributes: the start position and players from MoveList[0], the position type and row shift, each side's start time, and each side's increment. I am keeping the existing Increment attribute so that readers which only know the old format still work. I put the new attributes on the root rather than adding a move-0 element, because a reader that does not know them simply passes attributes by. The reader has to accept files without them and check them where they are present: board letters and owners through the same check as move records, and the type and row shift held to the new maxima. Its time parsing is worth pulling into a shared helper.

The document test pins the exact root line, so it needs to expect all eight attributes in order. The start position and players should come from the board's own record 0, and the expected values for the arrangement, row shift, clocks and increments should be the ones this board holds. A round-trip test should probably also cover a document with the start removed.